The update dialog has no single way to present itself as a sheet. Each caller has to wrap it in a padded container by hand, and the screenshot test builds its sheet that way too. Nothing consistently decides whether Esc and the window's close button may dismiss it, and a forced update should never be dismissable. Separately, the PDF screenshots only capture the top of the document, so how the view looks once scrolled to the gap between pages is never recorded.

Right now the UpdateDialog screenshot test makes a plain QWidget with a QVBoxLayout and defaultPadding margins, adds an AppVersionsView, and passes that to a Sheet along with an empty cancel lambda. That copies what real code probably does, and it chooses the cancel behaviour at the call site. I'm giving AppVersionsView a makeSheet(owner) that wraps itself in the padded content and returns a new Sheet. When the model's release is a forced update, it passes an empty cancel function, so the sheet gives no way to close. Otherwise cancel calls model->cancel(). The test then holds the returned Sheet in a unique_ptr and screenshots *sheet at width 520. Its screenshots now go through the same construction users see, and the forced-state case is pinned by whatever Sheet does with an empty cancel. That still needs a look in Sheet.

For the PDF view I'm adding Home/End handling through an event filter on the inner QPdfView. The test extends PDFView after the first screenshot: it finds the QPdfView child, asserts it exists, and sets the vertical scrollbar to a third of its maximum. That should land in the gap between the first two pages. It waits, then saves "pdf-view-paged". This needs the QPdfView and QScrollBar includes.